Every model fit today runs the full fixed chain of stages and then the refinement from the chain's point. The only way to shorten a run is to switch off the refinement, which keeps the slow part and drops the accurate one. I want a fast mode that skips the chain and runs only the refinement's solves, starting from the data's own starts and the other models' optima, with the usual statistics, warnings and profiles. Chain-only should still win when both are asked for. The machine-readable output should report the method a run used as "default", "chain-only" or "fast".

Right now `ezfit` fits each model through `fit_by_chain`. That function sets the context's weighting from `run.weighting_switch`, forces equal errors for the chain, polishes the initial estimates and runs `fit_chain`. `refine_fit` then runs `refine` or `refine_robust` from the chain's point and the borrowed starts. Later, `make_consistent` revisits every fitted model and solves again from the other models' optima, with its own loop written inline. The refinement's solves in that loop are what actually find the optimum. The chain mostly supplies a start, so a mode that skips the chain and goes straight to those solves should give nearly the same answers at a fraction of the cost.

I am putting the fast path in its own unit, `fast_fit`, behind a small `fit_fast` here. I am not adding a switch inside `fit_by_chain`, because that function is built around the chain's bookkeeping: stage costs, the refit decision and the chain's random sequence. A fast fit has none of these. It needs the pieces the refinement already has, so I am exposing them rather than copying them. The inline consistency loop becomes `consistent_point`. The robust half of `refine_robust` becomes `robust_search`. `lowest_distinct` moves out of the anonymous namespace. `make_consistent` then calls `consistent_point` and keeps its behaviour. The one detail to check is that the robust branch now tests `ctx.weighting` instead of `r.weighting`. That holds only if `select_fitted` restores the model's weighting, which I still need to confirm. `solve_effort` also gets a line-search step count, so a solve from a nearby start can try a single step, without needing slopes at the trial point.

Two things in `fit_by_chain` also have to hold on the fast path. The first is checking the weighting switch and warning when it is out of range. I am moving that into `set_fit_weighting`, so both paths share it. The warning box now appears at the start of the fit, before the estimates are polished, rather than after them; nothing should depend on that order. The second is the solver-failure warning. It becomes `warn_solver_failed`, so `refine_fit` and `fit_fast` say the same thing. Unlike the chain, which always fits with equal errors, `fit_fast` sets `ctx.errors` to the run's error model straight away, since there is no chain to come first.

In `ezfit` the flag is only honoured when the refinement is on (`run.fast = run.refine && ctx.fast`), so chain-only overrides fast. Profiles still follow `run.refine`, so a fast run keeps its profile limits. In the model loop, the fast branch fits, keeps the fit and breaks before the chain and its refit logic; the break probably leaves the per-model refit loop. The result is marked not refined, because there is no chain point for it to improve on.

The run record gets a `fit_method`, chosen with fast first, then refine, then chain-only. `fit_method_name` gives the headless output its three strings. The default value stays `chain_and_refinement`, so callers that never set the field report "default".

Tests should pin down several things:
- Chain-only plus fast records "chain-only" and runs the chain.
- Fast alone records "fast", writes results and keeps profiles.
- An out-of-range weighting switch still shows the range warning and fits unweighted on the fast path.
- A fast fit on a well-behaved dataset lands at, or very near, the default method's sum, in both plain and robust weighting.
- `make_consistent` gives the same points as before the refactor.
- A dataset in absurd units produces the solver-failure warning on the fast path too.